The calibration members are still missing. MeasCal, for example, answers "Error" and records nothing. A remote client should be able to measure the load, short and open standards one at a time and then apply the result. For that, the calibration window model has to remember which standards are already done, and the reflections read with the through connected.

The calibration window model currently keeps only the level list, built in Load, and a progress callback. It has no place to record which standards have been measured during a calibration, or to hold the through reflections. The new remote measurement routines, driven by MeasCal and AppCal, need that state to persist between calls. Each call measures one standard and sets its done flag, and a later call applies the calibration. The tests reach it through context().calibration.steps and clear it with ClearAll. I am making steps and thru public members of CalibrationWindowModel, with types from the remote calibration header, instead of separate engine state. That keeps them next to the rest of the calibration session.

Load runs only once because of loaded_, and it now clears the steps there, so the first use starts with nothing marked done. Clearing the steps again for a later calibration probably falls to the routines themselves, and that still needs checking. A test should confirm that each routine sets only its own done flag.